The table's on-screen texts are hard-coded Italian literals, built by concatenating pieces in each handler, so they can't be translated or checked centrally. Examples are the log line for a draw from the stock, the action label saying who drew, and the phase label. Gather them as named texts that carry placeholders for player names and counts. The table screen can then be translated, and its wording tested along with the other windows.

In RicevoPresaTallone I log "Presa dal tallone" as a literal. I build lblAzione with Componi from the player's name and " ha pescato dal tallone", and I assign "Apertura o Legame" straight to lblFase.testo. The sentence is split around the name, so a translator never sees it whole and can't reorder the name. The same phase string is repeated in RicevoPresaScarti. I'm moving all these strings into shared named texts in view/TestiTavolo.h. The label's scrivi takes a text plus arguments, so the name fills a placeholder instead of being glued onto a fragment. Log and Messaggio take trailing arguments in the same way.

Defining strings per file would keep the duplicates, so one header is better. The same shift applies across the other handlers: scarti, pozzetto, legame, apertura, scarto and token. The draw logic and the empty-stock failure path stay as they are. A test should lay out the table in the middle of a turn, write the phase, action, score and log texts, and check that the window-text scan collects the scene's texts, including the filled-in name and count.